The source does not match the project's formatter settings. Some statements are wrapped while they would fit on one line. Some one-line function bodies sit on the same line as their signature. Some long signatures run past the column limit. Include blocks are out of alphabetical order. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not layout noise.

In this file the condition in RefusalOf that checks the head size, the item key and the file date is split across three lines. The first two tests fit on one line, so the formatter wants them joined. RenameLogPath keeps its body on the signature line, which the formatter's settings for short functions evidently do not allow. The UndoRenameRun definition is too long for the column limit. I am reformatting only: joining the condition, putting the RenameLogPath body on its own line, and breaking UndoRenameRun after logDir with journalDir aligned under the first parameter. No logic changes. The refusal messages and the order of checks stay exactly as they are.

The declaration of UndoRenameRun in the header has to be wrapped the same way so the two stay consistent. The same pass touches other files: expanding one-line accessors, re-aligning continuation lines, and sorting includes such as the ItemReadAhead and ByteText ones. I am not adding a test, because behaviour does not change. The check worth making is that the build still compiles, the existing undo tests still pass, and a second run of the formatter leaves the tree unchanged.